Tests that need a deliberately broken or small SQL fixture currently have to write a temporary file by hand, with unchecked fopen and fputs calls, before starting TestSqlServer. Tests should be able to give the fixture SQL directly as text, so they stay short and don't leave stray files.

Right now BadFixtureFailsWithTheServersMessage builds a path under testing::TempDir(), opens it with std::fopen, writes one CREATE TABLE line with an unknown type, closes it, and passes the path to TestSqlServer. None of the C file calls are checked, so if fopen fails, fputs gets a null FILE*. The file also stays in the temp directory. Any other test that wants inline SQL would repeat this boilerplate. I want a TestSqlServer constructor that takes the SQL text itself. Wrapping the text in a small type, zandolin::test::FixtureText, keeps it from being confused with the existing path-taking constructor, which probably takes a std::string. A bare string overload would be ambiguous about whether it means a path or SQL.

The new constructor still has to live in the helper's header and source. It probably writes the text to a file internally or feeds it to the server directly, and either way it has to surface the same server error. This test pins that down: starting the server must throw std::runtime_error whose message contains "Cannot find data type nosuchtype". If the server starts, the test fails.